Only the statement windows' export dialogs open in the current meter's data folder. The save and export dialogs reached from a report preview open wherever the last file dialog was left, so users keep browsing back to the meter's folder and can file one meter's reports under another's. Every dialog that saves output for the current meter should start in that meter's data folder, and in the program folder when the meter has no folder of its own.

Today the statement output's ExportReport builds the folder inline as CurrentMeter ? DataFolder(CurrentMeter->SerialText) : QString() and sets it on ExportSaveDialog. The report engine's own dialogs set no folder on their FileDialogRequest at all: TfrxCustomExportFilter::Export, used when an export filter shows its own dialog, and TfrxPreviewForm::SavePages. So their starting folder depends on whatever the dialog layer remembers. The platform report code can't reach CurrentMeter or DataFolder directly, and it shouldn't depend on meters.

I'll pull the expression into a free function, CurrentMeterReportFolder, declared in the reports form header next to ReportsFrm. The statement output will call it too, which lets it drop its Uses.h include. TReportsFrm then registers that function as the report engine's folder source in its constructor, through a small platform ReportFolder hook, and clears it in its destructor so nothing calls back into a dead form. Both engine dialogs read ReportFolder() into request.folder. With no current meter the result is empty, which should leave the dialog's default behaviour as it is now; I still need to check how ReportFolder behaves when no source is installed. The test should load one meter and then a second, and check that the statement exports, the viewer's workbooks, and the preview's save and export dialogs each start in the loaded meter's folder, and in the program folder for a meter without one.